The relay accepts a TCP client from any address and has no limit on how many clients are connected at once. Operators need to choose on the command line which networks may connect and how many clients may be connected. Refused or excess clients should be closed immediately, without flooding the logs.

Today OnClientAccept takes only the listener index and the accepted handle. It goes straight to finding the lowest free slot, so nothing looks at who is connecting or how many are already connected. The slot and client counters are 16-bit, so an unlimited stream of clients could eventually overflow them. I want the decision made before a slot or greeting exists. So the accept callback also needs the peer's IPv4 address, and the socket layer has to pass it in. I'll add an AdmitClient check on the Relay that returns false, and the unadopted handle is then closed by the socket layer. The listen address, the allow-list and the cap live together in one Admission object on the Relay. That keeps this command-line-only policy apart from the iplog.ini settings.

For logging, a refused address writes an event line at most once a minute. The memory of refused addresses is bounded, so a scan of many addresses can't grow it without limit. Hitting the cap writes one error line, and the flag that suppresses repeats clears when a client is admitted again. Tests should cover the following. ParseAllowedNetwork should accept /0 and /32, reject /33 and empty or signed prefixes, and clear host bits. An empty allow-list should allow every address. The refusal line should be throttled, and the cap should be reported once and re-armed after an admission.